The fault file system's armed crash point can fire on any thread, since it counts writes, flushes, directory changes and syncs across all files and threads. Afterwards a test can only ask whether the crash happened. It cannot ask which thread hit it. Tests that run I/O on worker threads need that to check where power was lost.

In Shared, the crash countdown is decremented on each counted operation. When it reaches zero, the code calls settle_disk with the configured mode and seed and sets off. crashed() reads off under the mutex. Nothing records the calling thread at the moment the countdown fires. Work can now go to blocking read/write threads or rings, so the thread that trips the crash probably differs from the thread running the test. That leaves a test no way to tell that the crash landed on, say, a worker thread rather than the caller.

I will store std::thread::id in Shared and set it from std::this_thread::get_id() in the same place that sets off, which runs under the shared mutex. A new crash_thread() accessor will take that mutex and return the stored id. A default id means the crash has not fired. The header needs <thread>, and the comment on crashed() should mention the thread. It still needs a look whether lose_power or crash_at should reset the stored id along with off. A test should arm a crash, drive I/O from a known thread, and check that the recorded id matches that thread.